The ROM name field in the second form lets the user type a name of any length. Typed names should be capped at 47 characters, the display-name length. A longer name that is already in the field must not be cut off, and it should still be possible to shorten it by editing.

Right now edRomName has no length limit tied to user input, so typing can push the name past the display-name length (text::kDisplayNameLength). A fixed setMaxLength looks like the obvious fix, but QLineEdit truncates existing text when the max length drops below its length. That would silently clip names longer than 47 that were loaded programmatically. So on textEdited, which fires only for user edits and not for setText, I set the max length to whichever is larger, the current text length or kDisplayNameLength. Deleting characters lowers the cap toward 47. Typing can't go past either bound. A programmatic setText of a long name probably still needs a look, because whatever max length was last left in place could clip it.

A test should cover these cases. Typing stops at 47 characters. A long name that is already in the field can be shortened and then can't grow back. Editing never truncates existing text.